In a network game, orders are carried out on the server and on the clients at different moments. A move carries only its goal, and every station finds the path on its own battlefield. An order given while another unit is still walking can therefore meet different fields and split the game. Every order, the server player's own and the clients', should run only once the battlefield is at rest, in order, on every station. Shots that belong to the move under way are the one exception. When an order is refused or fails, it should be logged and its player told.

Today ExecuteNetCMD holds back only records from the trusted stream, those with sender below zero. It holds them when something is already held or when MustWait says so, and MustWait is true for a start of a turn while UnitOnItsWay. A client's record runs on the server the moment it arrives. The server's own orders go through SendRecord straight to SendNetCMD and are carried out locally at once. Either way, the server can carry out a move while another unit is mid-path. The clients get the record later, perhaps with that unit at a different spot, and their pathfinding from the bare goal can come out differently. Nothing in the move record lets them follow the server's path, so the fields drift apart.

I would rather hold orders than refuse them whenever anything moves. Refusing would make giving orders during movement annoying, and holding keeps the user's intent. So in a network game MustWait holds every record while a unit is on its way. It makes one exception, the server's opportunity shot, which I detect in IsOpportunityShot: a fire record whose attacker's action has its opfire active. That shot is part of the move under way and must stop its target where the server's did, so it cannot wait. Client-sent records (sender zero or higher) always wait, even if they look like opportunity fire. On a single station nothing changes apart from the existing start-of-turn rule. Every record after a held one is held too, so that order is kept.

On the server a held client record needs two things. Its checks in AcceptsClientRecord run at the moment it runs, on the rested field, and it is sent on to the stations only after it ran; the held record gets a sendOn flag for that. The server's own local order goes the same way. SendRecord holds it with the local player's index and sendOn set, unless this station WaitsForServer or the record is an opportunity shot. It returns NETCMD_HELD, so the order's handler stops as a client's does instead of carrying it out now. That is why MoveUnit has to report a result, and why the ongame side needs CarriesOutNow to read the sender's result. Splitting Hold out of ExecuteNetCMD lets both paths share the copy. It also trims anything longer than NETCMD_MAX_SIZE to the kind's own size.

Readiness moves. A player may report ready while its earlier orders still wait, and those orders should still run. So the ready check leaves AcceptsClientRecord and goes into ClientMayAct, which is asked when the record arrives. AcceptsClientRecord keeps the takes-part and not-lost checks.

For failures, NotCarriedOut logs through NetCMD_LogNotCarriedOut: the kind, the player (-1 for the server's word), the unit's tag and its goal. It then calls TellOrderRefused, which shows the local player the refusal sign or tells a client through the network link. An m_failed flag records that Execute could not carry out the last order. When the queue reaches NETCMD_MAX_HELD, Hold returns NETCMD_HELD_FULL and the order is reported as not carried out. A client's record is refused in that case. On a client, a dropped trusted record leaves it out of step with the server, and the header comment has to say so plainly.

Tests should pin down several things. A server-local move given while a unit walks returns NETCMD_HELD, sends nothing, and is carried out and sent only after RunHeld once all is at rest. An opportunity shot is sent at once. A client record arriving during motion is held, checked on rest, and refused and told if it is then invalid. A ready player's new record is refused on arrival, but its earlier held ones still run. The held-full limit returns NETCMD_HELD_FULL. On a single station only start-of-turn records wait.